While a parameter or test-value transmission holds the monitor, telegram bytes read in passing are dropped. Telegrams are also stamped with the moment they are processed, not the moment they arrived. The monitor and trend should see those telegrams too, and each one should carry its true arrival time.

Today the telegram sink stamps each telegram with clock_->Now() when it is handled. The console view does the same with its own SystemClock. A telegram that waited in the buffer, or was read while TransmitParameters or TransmitTestValue held the port, therefore gets the wrong time. Bytes the transmission reads are simply lost to the monitor. I want the port to stamp every byte on arrival, so that telegrams carry an arrived time, and I want the transmitters to hand the bytes they read to monitor_.TakeOver.

In the header, SetClock can no longer be a one-line setter. It must also give the port an arrival clock built from the same clock, so that replaced clocks in tests line up with telegram times. I add a private helper that returns the byte callback for the transmissions. I also include link/transmission.h for that callback's type. Tests should check that the trend and view use the arrival time and that bytes read during a send still reach the monitor.